The list windows still use the names of the old form designer. Their slots and hooks are called FormActivate, FormClose, addClick, moveClick, correctClick and the like. Their widgets are called DBGrid1, Button1…Button6 and Label1, so the name does not say which button does what. Because of this, the shared frame is hard to read, subclasses have to know which numbered button is "Удалить", and widgets carry no meaningful object names for tests or debugging. The base list window's hooks and button handlers should use one consistent, descriptive naming scheme, and the subclasses and documentation comments should follow it. Behaviour must not change.

Today ListWindow wires each button but exit in wireButtons to a private handler named after the click: addClick(AddPlace), moveClick, deleteClick, selectClick, selectAllClick, plus the protected virtual correctClick. Subclasses must implement two pure virtual hooks named FormActivate and FormClose. showEvent calls the first when the opener shows the window. closeIfActive calls the second after it abandons the move and restores the "Переместить" caption. The names mix two styles, PascalCase designer event names and camelCase "…Click" names, and neither style reads well next to the rest of the Qt code.

I am choosing a single "on" prefix for everything the frame reacts to: onActivate, onClose, onAdd, onMove, onDelete, onCorrect, onSelect, onSelectAll. Renaming only the hooks and keeping the "…Click" handlers would leave the inconsistency in place. Moving the handlers to Qt's auto-connect form "on_button_clicked" would be fragile, because the connections are made explicitly in wireButtons with pointer-to-member syntax, and auto-connection by object name would risk double connections. Keeping explicit connects and only renaming is the smallest change that carries no risk.

The virtual members matter most. onActivate and onClose are pure virtual, so every subclass must rename its override in the same step or it will not compile. That is actually helpful: a subclass I miss fails loudly instead of silently keeping an unused FormActivate. onCorrect is virtual but not pure. A subclass that still defines correctClick would compile and simply never be called, so I have to search every list window for correctClick overrides by hand. Where subclasses mark their overrides with override, the compiler catches this case too. Where they do not, I have to rely on that search.

I am renaming the subclasses' widgets in the same pass. In CharacteristicsWindow, DBGrid1 becomes characteristicsGrid, Label1 becomes countsLabel, and Button1…Button6 become addAboveButton, addAtEndButton, deleteButton, moveButton, correctButton and exitButton. They also get object names through makeButton and nameObjects, and FeedTypesWindow gets the same treatment. The numbering was not consistent between windows: Button1 is "Добавить выше" in one and "Добавить в конец" in another. That is exactly why the old names mislead. The example setFrame call in the header comment and the comment on closeIfActive, which mentions FormClose, need updating too.

There are edge cases to keep intact. select and selectAll stay optional, and are connected only when the pointers are non-null. exit still goes to QDialog::reject. The order inside showEvent stays as it is: onActivate, then followCursor, focus, read-only editors. The active_ guard and the check for spontaneous show events stay as well.

For tests, the behaviour should be identical. A test should click each named button, found by its object name, and check what happens. "Переместить" should toggle its caption and hide the other list buttons. Adding to a full list should add nothing. Showing the window once should call onActivate exactly once. Closing it should call onClose and reset the move caption. A test subclass that overrides onCorrect should be the one actually called when "Уточнить" is pressed.